Walking the occurrences of a tag is too costly. Today the only way to get a group out of a piece of text is through the reader's level-1 extraction. That means overwriting the reader's document and its current group just to read a sibling, which leaves the reader in a surprising state. Every tag search also rebuilds a search string and looks the tag name up in the index again.

I want three things:
- a way to get the group of a tag from any parent text without touching the reader's state;
- tag lookups done once per name;
- plain values with no entity references returned without extra passes.

The results must stay exactly as they are now.

Right now `rExtraiGrupo` does everything inline and writes its result into `FNivel[nivel]` and `Grupo`. Every search but the one for an opening tag with attributes goes through `ProcuraTag`, which hands a whole piece such as "</tag>" or "<tag:" to `TIndiceTags::Procura`. The index then has to find the name inside that piece and hash it to find its tags, once per call. One extraction makes several such calls: skipping earlier items, finding the closing tag twice, and trying three opening forms. `rCampo` does the same for the field, the stop tag and the closing tag.

The occurrence walker (`TOcorrencias::Proxima`) only wants the group inside a slice of text. To get it, it assigns the slice to `leitor_.Arquivo`, calls `rExtraiGrupo(1, tag_)` and reads `leitor_.Grupo`, clobbering the reader as a side effect.

I'll move the algorithm into a free function, `GrupoEm(pai, TagInicio, TagFim, item)`, that returns the found piece of `pai`, or an empty `TTexto` when there is none. `rExtraiGrupo` keeps its range check and becomes a thin wrapper. It stores into `FNivel[nivel]` only when something was found and always sets `Grupo`, as before. `Proxima` can then call `GrupoEm` on its slice directly.

For the repeated lookups I'll wrap a text and a tag name in a small local class. It resolves the name in the index once, in its constructor, and then answers "first start or closing tag of this name followed by this character in [de, ate)". That needs the index to offer a name lookup plus a search over that name's start or closing tags. The index's hash should probably no longer depend on whether the tag is a closing one, so both kinds share one entry. A name that itself contains a delimiter can't be a single index entry, so in that case I'll fall back to building the whole piece and using the existing piece search. Case-insensitive callers pass the name upper-cased, as the index expects.

Within `GrupoEm` there is one more saving. The first closing tag after the search start, `limite`, is already known. When it lies at or after the opening tag `s`, searching again from `s` would return it too: the narrowed `ate` is `limite + L + 4`, which still covers a closing tag of L + 3 characters. So I reuse it and re-search only when `limite` is npos or falls before `s`. The skip loop, the `L + 2` / `L + 3` fallbacks and the trailing-blank trim stay as they are.

In `rCampo`, the stop-tag search only matters when the field tag was found, so I'll skip it when `b` is npos. The content offset becomes `b + tag.size() + 2`. This matches the old length of the upper-cased opening tag as long as upper-casing keeps the length, which is probably true for ASCII names but worth a look. Error messages keep showing the tag upper-cased.

`ReverterFiltroTextoXML` can return the trimmed input straight away when it contains no "&", since every reference starts with one.

Tests should pin down several things:
- `GrupoEm` and `rExtraiGrupo` agree for plain tags, tags with attributes, prefixed closings ("</tag:"), and `item` > 1 with and without closing tags.
- The case where the first closing tag precedes the opening one.
- A missing group yields an empty result, and the reader's `FNivel` is left untouched.
- `Proxima` no longer changes the reader's `Arquivo`.
- `rCampo` stays case-insensitive and still honours the stop tag.
- Names containing a delimiter still match.
- A value without "&" comes back trimmed.